The sources no longer match the project's formatting style: include lists are out of order, and long calls, lambdas and wrapped expressions are broken in ways the current formatter settings would not produce. Bring them back in line, so that running the formatter yields no changes and real edits stay readable in review.

In this test helper, RemoveTree passes a lambda to nftw, and the call is wrapped with its arguments aligned under the opening parenthesis. DeepChain's declaration is split over two lines even though it fits the current column limit. Neither matches what the formatter now produces. It puts a call with a lambda argument on its own broken line with a fixed indent. It keeps signatures on one line when they fit. The same drift probably shows elsewhere: unsorted includes, wrapped ternaries and conditions, misaligned trailing comments, and continuation indents for binary operators. I will rerun the formatter over the whole tree rather than fix spots by hand, since hand edits would drift again.

This is whitespace only. nftw still gets the depth limit 64 and FTW_DEPTH | FTW_PHYS, and DeepChain's parameters and default for Leaf are unchanged. No test pins layout. The existing tests should build and pass unchanged, and a second formatter pass should report nothing.